For negative arguments close to the zeros of ln|Gamma(z)| (the points where |Gamma(z)| = 1, which lie between consecutive poles below -2), lgamma loses nearly all relative accuracy. The current path keeps the absolute error to a few units, but the true result there goes to zero, so the relative error becomes large. Results near these zeros should keep full relative precision in both double and long double. The reflection-based path should also be used over a wider range of negative arguments than today, because beyond it the plain reflection formula is less accurate.

Right now lgamma_core handles z <= -root_epsilon as follows. Exact integers go to pole_error. Values with z > -8 go to lgamma_reflection_near_zeros, which builds the quotient pi / |Gamma(w) w sin(pi w)| as one value v, carries pi w, the sine and the products as hi + lo, and takes a single logarithm of v. Anything at -8 or below uses the plain reflection: log(pi) - lgamma_core(-z) - log|sin|. The quotient form gets the error in log(v) down to about Gamma(w)'s own relative error. That is an absolute bound. Exactly at a zero of ln|Gamma| the answer is tiny, so a few ulps of absolute error on a result near zero is a huge relative error. The quotient approach reaches its limit there and cannot do better.

The fix is a local expansion around each zero. For a zero x0 next to a pole p, ln|Gamma(z)| factors into a smooth part and a pole part. With t = z - x0 and d = x0 - p, it is H(t) - ln(1 + t/d), where H is a power series that vanishes at t = 0. The result is then h*t minus a log1p term, and both pieces scale with t, so relative accuracy survives as t goes to 0. I'll put the zeros in a separate table header, lgamma_zeros.hpp. Each entry has the zero split as hi + lo, its pole, the signed offset d, a reach radius, a coefficient count and the coefficients. There is one table per precision, and zeros_of_lgamma<T> selects it with is_same_v on long double, which is why <type_traits> is needed. The log1p comes from log1p_expm1.hpp. I'm not trying to get this by refining the hi/lo arithmetic further, because Gamma(w) itself is only accurate to its own rounding and that floor doesn't move.

Choosing the zero takes some care. Between two poles there are two zeros: one just right of the lower pole (offset > 0) and one just left of the upper pole. With below = floor_of(z), I accept an entry whose pole equals below when its offset is positive, or below + 1 when it is negative. Among accepted entries within reach, I keep the one with the smallest |t|. For t I compute (z - hi) - lo. The subtraction z - hi is exact because z and hi are within a factor of two, so Sterbenz applies. Once z moves toward the pole, t/d gets close to -1 and 1 + t/d cancels badly. Below a ratio of -0.5 I use log((z - p)/d) instead, since z - p is exact for the same reason. If no zero is in reach, the function returns false and the existing paths run as before.

In lgamma_core the new call goes after the pole check and only fires when z < -2. The table covers zeros below -2, and the zeros at 1 and 2 and the region above are handled by the positive-argument code. I'm also moving the cutoff for lgamma_reflection_near_zeros from -8 to -24, so the quotient form covers more of the oscillating region. The header comment on that function changes to match and now points at the new routine for the zeros themselves. That only works if the Gamma evaluation used inside the quotient stays accurate for w up to 24, which still needs a check.

The table has to cover every zero below -2 down to at least -24, or whatever depth the generator produced. Each reach has to be small enough that the truncated series, summed by Horner in working precision, stays accurate. Past the last tabulated zero, the plain reflection results near zeros are still poor in relative terms. That's acceptable for now, but I shouldn't claim the problem is solved there.

Tests should check values at and around several zeros for both double and long double against high-precision references, looking at relative error. They should include z exactly equal to hi, points just inside and just outside reach, and points near the pole where the log((z - p)/d) branch takes over. There should be points on both zeros of one interval, points around -8 and -24 where the routing changes, and a check that integers still go to pole_error.